In the SkinnedDialog test that checks the window is set up once before it first appears, the expected setup call sequence is wrapped over two lines with odd column alignment. It should sit on a single line so it reads like the surrounding code and the formatting stays consistent.

The test TheFirstShowingSetsTheWindowUpOnceBeforeItAppears builds a vector named setUp holding "BeginInit", "LoadSkin", "InitControls", "LayoutControls:300" and "EndInit". It then compares that against the first entries of dialog.calls. The initializer is split across two lines and padded so "LayoutControls:300" lines up under "BeginInit". That padding is probably left over from an earlier formatter setting or a narrower column limit. It looks strange, and it makes the expected order harder to scan.

I am only putting the initializer back on one line with ordinary spacing. The strings, their order and the two assertions that use setUp stay exactly as they are, so the test still checks the same setup sequence. This is purely a layout change. Other files may get the same reformatting, probably from a formatter configuration change, and the rest of those may still need a look. No new test is needed because the test's behaviour does not change.